Start-up and list rebuilds cost more than they need to. The contact store's SQLite connection is used from only one thread, yet it pays for SQLite's per-connection locking on every step and column read. Rebuilding the name list should do without that overhead and stay correct.

ContactStore opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. With that flag set, the connection keeps SQLite's default threading mode, which is probably serialized. In that mode every sqlite3_step and every column fetch takes and releases the connection mutex. A list rebuild does many of these calls, and the lock buys nothing when only one thread touches the handle. Adding SQLITE_OPEN_NOMUTEX puts this connection in multi-thread mode. That removes the per-call mutex but still lets SQLite itself be thread-safe. I could instead change the global threading mode at configure time, but that would affect every connection in the process. The open flag keeps the change local to this store.

The edge case is any use of m_db or its statements from another thread. I still need to check that ContactDirectory and the rest of the code never move work off the main thread. A failed open still resets m_db and calls fail(rc) as before. A test should open a store and rebuild the list, checking that the results are unchanged.